When the log cannot be written, the message on standard error names the log's full path. If that path passes through a Linux folder whose name Windows cannot spell, the person sees the escaped form, '?' followed by hex digits. They should see the real folder name in UTF-8, so they can tell which folder refused the log.

GetCurrentDirectoryA shows the process's working directory as a drive C: path. Any byte CP932 lacks or refuses is escaped as '?' plus two hex digits. The logger's PutOnStandardError converts the CP932 text to UTF-8 through MultiByteToWideChar and WideCharToMultiByte, so the escapes reach the terminal unchanged and the person never sees the actual folder name. I want a platform function beside GetCurrentDirectoryA, GetReadablePathNameA. It turns each escaped component back into its bytes and writes every other character in UTF-8, using ReadableFormOf from the paths code. Text that is not the platform's escape stays as it is.

It follows the same buffer contract as GetCurrentDirectoryA. A null name fails with ERROR_INVALID_PARAMETER and returns 0. If the buffer is null or too small, it returns the size needed including the terminator and leaves the buffer as it was. Otherwise it returns the length copied. The logger's replacement, PutPathOnStandardError, sizes its buffer at three times kLogFullNameSize, since each CP932 byte takes at most three bytes in UTF-8. It falls back to the raw path when the call reports a size that doesn't fit. Tests should check that escapes become their bytes, that non-escape '?' text stays, and the too-small return value.